When `TUxPopupDataList::CloseUp` hides the popup window and hiding it throws, the list's closing flag stays set. The popup is then left believing it is still in the middle of closing. The flag should be cleared however hiding ends, so later drop-downs and close-ups behave normally.

Right now `CloseUp` sets `FClosing` to true, calls `FWindow->Hide()`, and then sets the flag back to false. If `Hide` throws, for example from a handler reached while the window hides, the reset never runs. Any code that checks `FClosing` would then keep treating the popup as closing. A try/catch that resets and rethrows would work, and it is the pattern the neighbouring units used until now. I'd rather use `rtl::TRestoreOnExit` from the ScopeGuard header, as the other grid and lookup code now does, so this stays consistent and short.

I'll put the guard in its own block around `Hide`. That keeps `OnCloseUp` running after the flag is restored, which is when it runs today. On the exception path `OnCloseUp` is skipped, just as it was before. The guard restores the earlier value rather than forcing false, but `CloseUp` leaves it false on exit anyway, so this should not matter. A test should make `Hide` throw and check that the flag is clear afterwards. It should also check that a normal close still fires `OnCloseUp` with the flag already reset.